The screenshot tool reports a file it cannot write in two places, once for saved window images and once for written text files. Each place carries its own copy of the same translated "could not be written" message and stderr output. Those copies can drift apart. Failures should be reported identically from one place, with no change to what users see.

Today `Save` grabs the window and saves it, and `WriteText` opens the file with truncation and checks that the full UTF-8 byte count was written. On failure each one prints "NivoConfig: " to std::cerr, followed by the translated "%1 konnte nicht geschrieben werden." with the path filled in, then returns false. The two blocks match character for character. Editing the wording or the translation context in one and forgetting the other would leave the tool reporting the same failure two ways.

I am pulling the report into one helper in the anonymous namespace. It takes the path, prints the message and always returns false. That lets both callers become a single expression: the success condition, or-ed with the helper. Short-circuit evaluation means the helper runs only when the write has failed. Returning false from the helper keeps each function's result the same as today. I am keeping the `Tr` context string "Screenshots" and the message text exactly as they are, so existing translations still match. A test should confirm that an unwritable path still makes both functions return false and print the message once, and that a writable path prints nothing.